Each simulation model checks and records its own cached time-grid coefficients, and they do it slightly differently. If building the coefficients fails partway, the old grid stamp can stay valid over half-built data. Heston should follow one shared rule: a failed build means the next use rebuilds.

Today Heston_Model::set_timeGrid resizes steps_, fills the per-step coefficients, and only then calls stamp_.record(grid). evolve_all calls it when !stamp_.fits(grid). Nothing clears the stamp before the build starts. So if anything in the build throws, the stamp from the previous grid survives while steps_ may already have the new size and partly new values. A later call with that earlier grid would then pass the fit check and use the wrong data. The other models repeat the same check-and-record logic with small differences. Hull-White, for example, records the stamp before filling its arrays.

I want the stamp handled in one place, the ProcessModel base. There, set_timeGrid clears the stamp, calls the model's build_timeGrid, and records the stamp only after the build succeeds. prepare_timeGrid skips the work for an empty or already-fitting grid. Heston then only computes coefficients, and evolve_all calls prepare_timeGrid. Heston already returns early when n is 0, so the empty-grid shortcut changes nothing for it. I could add a clear at the top of each model's own method instead, but that keeps the logic duplicated across every model.

The Heston header needs its declaration renamed to match. I also need to check how set_timeGrid and build_timeGrid are declared in the base header, whether virtual or not, so that outside callers reach the base version.

Tests should cover three cases: reusing the same grid does not rebuild, a different grid does rebuild, and a build that throws leaves the cache marked invalid.